When no levelset is open, the status line is wrong in two ways. A cancelled save dialog is reported as if it were a fault: the dialog's pattern error appears as the reason. The advice also only talks about what Export Level won't do. Users need a plain status line. It should give a reason only when a real error happened, and it should say that File > Continue Levelset... goes on with a levelset and File > New starts one.

Today statusText, when the writer isn't open, builds "No levelset is open: %1 Export Level writes nothing until File > New or File > Continue Levelset... chooses one." It capitalises m_noLevelsetReason, and startLevelset always stores the writer's error as that reason. A cancelled save dialog returns its "*.z80" pattern, so the user sees a "file pattern" complaint for something they did on purpose. I'll have startLevelset treat an empty path, or one containing '*' or '?', as "none chosen" and leave the reason empty. errorString still keeps the writer's message, so callers can report it. statusText then reads either "No levelset is open." or "No levelset is open: <reason>". Both forms end with one shared sentence naming Continue Levelset... and New. Because the capitalising step goes away, closeLevelset's stored reason has to become "It was closed." itself.

The existing test only checks a prefix and that the text contains the reason and "Export Level writes nothing", and that would no longer hold. I'll add a status column and compare the whole string for both rows. For the cancelled dialog the string has no reason at all. For the missing folder it carries the full "Cannot open ... No such file or directory." message, with <dir> replaced by the temp path. The window test's "none" text has to move to the same wording.